Chapters made of many small tables, each inside a list item and often with a header row, paginate far more slowly than their text warrants. Every row of a table inside a list item is laid out just to learn its height, even when it is only a few words. Every table's repeated header is laid out too, although most such tables sit on a single page and never draw their header again. I want these chapters cut into exactly the same pages as today, with far less layout work. Tests should hold both the page cuts and the reduced work in place.

Today the text-only row bound declines any row that has a byte belonging to a list item. So every table nested in a list has all its rows laid out, even four rows of a few words each. Headers are also measured up front: each `PaginatedTables::Header` carries a `room` filled in for every table. A chapter of thousands of small listed tables therefore pays for a layout per row and another per header. The cause is twofold. The bound treats list items as unknowable, though their indents, padding, borders and margins only narrow the column and move the table down. And a header's room matters only for a page that starts inside that table's body.

The header half of the fix makes the room lazy. `headerRoom(index)` lays out a header the first time it is asked and returns nothing where the header is not drawn again. `headersLaidOut()` counts how many headers have been laid out so far, and `HeaderRooms` asks only for the open bodies a page actually starts in. I keep the memo behind a shared pointer so the call works on a const `PaginatedTables`. Since `room` goes away, the existing parameterised test has to compare `headerRoom(header)` rather than the field. Precomputing rooms only for tables taller than a page is a cheaper rule, but it would still guess wrong for a short table that happens to straddle a page break. Asking at each page start is exact.

For rows, the bound should accept list items and subtract their indentation, padding, border and margin from the width, whether those are given in pixels, ems or percentages. There is one real exception. An item with `list-style-position:inside` sets its marker inside the first line, so that table's first row still has to be laid out. A `max-width:60%` on the list must also narrow the width correctly. The bound itself lives in another file; here I pin its behaviour.

The test needs tables that exercise each of these variations together. I'll write a helper, `listedTables(step, tables)`. It puts a bulleted list with `padding-left:2em`, whose item has `margin-left:8px`, around a numbered list. Every fourth list marks its items inside, and every fifth that is not marked inside is 60 % wide. The table's item gets an em top padding, a left border and a 5 % right margin. Each table has a `thead` row whose second cell holds a varying number of words, four short rows, and then a row that grows by `step` words per table, so that later ones pass a page.

Appending `listedTables(3, 40)` to `mixedRows` lets the existing comparison check that rows growing past a page inside lists still cut the pages exactly as measuring every row does. The new test uses `step` 0, so all rows are short. With 60 tables, measuring everything lays out 60 headers. The bounded run should lay out exactly 15 rows, the first row of each inside-marked table, and no headers at all. Its rows set side by side must match the fully measured run.

Finally, the test paginates and collects every header whose body contains a page start; it requires at least one, and more than two pages. It asks `headerRoom` for each of those, and `headersLaidOut()` must then equal that count, which shows that only headers under a page start are ever laid out. The header comment says one thread at a time lays out a given header. That probably needs checking when the cut runs concurrently, but this test is single-threaded.